Rendering mxArray values as literals with toLiteral is heavier than it needs to be. Every call builds a string stream, even for short char arrays and cell arrays, and nested cells build one per element. The compiler calls this in its reporting path, which now works a block at a time. We want the same output with less overhead.

Today toLiteral creates a std::ostringstream right after its null check, before it even checks the class. Char arrays stream each character and double any single quote. Cells stream "{", then each element through a recursive toLiteral call with ", " between elements, then "}". Struct arrays return "struct()" without using the stream at all. For the char and cell cases a plain std::string built with += does the same job with no stream construction or locale work. So I build the string locally in those two branches and return it with the closing quote or brace appended. The numeric tail after the struct check still needs a look to see whether it uses the stream. If it does, its declaration has to move down there, and the sstream include can only go once nothing in this file uses it.

Output must not change. A test should check a char containing quotes (it's becomes 'it''s'), an empty char giving two quotes, an empty cell giving {}, and nested cells with their separators.